The connection pool takes back every leased connection once the lease ends, and puts it with the idle ones for reuse. It has no way to know whether the work on that connection finished cleanly, so a connection abandoned partway through can be handed to the next caller. A connection should be reused only when its user confirms it is in good shape. Any other connection should be closed and its slot freed. The pool's settings type and its fields, which callers and tests pass to `connect_with`, should also get clearer names.

Right now the `Lease` inside `Pool` calls `pool_->release(std::move(*entry_))` in its destructor whatever happened while it was held. So if a worker leaves early by throwing or bailing out mid-task, the connection goes back to idle as if nothing were wrong. The `test` hook pings a reused connection on acquire, and that catches dead connections. A connection that still answers a ping but is in an unknown state gets past it. The underlying problem is that the lease carries no signal about how its use ended.

I want a lease to count as unhealthy by default, with the holder marking it healthy only once the work has ended cleanly. A healthy lease goes back to idle unless it has outlived its lifetime. Any other lease is closed and its slot freed. Making reuse opt-in means every unexpected exit path ends in a close, so no call site has to remember to flag failure. The lease also moves into a shared `adapters/pool_lease.hpp`, and `Pool::Lease` becomes an alias for it. While I am changing this interface I am also renaming `PoolOptions` to `PoolSettings`, `max_connections` to `max_open` and the `retire` hook to `dispose`. That touches the header's declaration of `connect_with`, `open_pool` and the test helpers.

In this adapter, `query` has to mark its lease healthy after `run_batch` even when the batch returns an error. A failed statement leaves the SQLite connection as good as before, and closing it would churn connections for nothing. In `open_pool`, the checker is marked after its check query succeeds, and `held` is marked once the check block is done. If the check fails, the early return leaves both leases unmarked, so they are closed. The pool is being thrown away in that case anyway. For private-memory targets, closing more connections should be harmless because the `MemoryAnchor` probably keeps the database alive. The idle-timeout memory test should still confirm that.

The existing pool tests assume reuse, so they need `set_healthy(true)` wherever a returned connection is expected to come back. That covers the reuse, replace-on-failed-test, waiter-ordering, wake-a-waiter, idle-timeout and lifetime tests. A new test should pin down that a lease left unmarked is closed at once: the closed count becomes 1, `open` drops to 0, the next acquire gets a fresh connection with id 2, and `tested` stays 0 because nothing was reused.